The compound interest window (frm002) opens with the period field captioned plain "期間", even though 年利率 is already selected. The units only show up after the user clicks one of the rate options. The captions should name the chosen units from the moment the window opens. With a yearly rate the periods are years, and the caption should say so. The full caption should also be readable, not cut off by the field grid.

The Tfrm002 constructor sets rds3's text to a bare "期間". It then builds the rdsList2 radio group, sets its index to 0 and wires onClick to rdsList2Click. Judging by the existing test's expectations for the monthly case, rdsList2Click is what rewrites the captions to the chosen units, such as 月利率 and 期間(月). The caption only gets its unit after a click, so at creation it says nothing about units. The simplest fix is to drop the hard-coded "期間" and call rdsList2Click once, right after wiring onClick. Then the same function owns the captions in every state, and the constructor holds no second copy of the text. Setting "期間(年)" directly in the constructor would work today but could drift from the click handler later.

The existing assertion that rds3 reads "期間" right after show no longer holds, so it has to go. A new test should check that the index starts at 0 and that rds2 and rds3 read 年利率 and 期間(年) at creation. It should then click button 1 and see 月利率 and 期間(月), and click button 0 again to get 期間(年) back, so the round trip is covered. The longer caption may not fit the width the field grid gives the label. The test should assert that rds3's width is at least its sizeHint width. If that fails, the layout code probably needs a look.